One test file keeps its own private helper for giving a window the keyboard and retrying under load. It duplicates the shared activateWindow helper that the other tests use. The tests should share one helper whose documentation explains both reasons the retry is needed.

The shared header already declares activateWindow, which asks for the keyboard again every 2 s and returns false if the window never gets it within the bound. Its comment gives only one reason: another test's window on the shared display may take the focus. One test file has its own local activate function that does much the same. It loops, calling requestActivate and then qWaitForWindowActive with a 2000 ms wait until TestWait::kBoundMs runs out. Its comment gives the other reason: without a window manager the X server grants focus on request, but a busy machine can take longer than one wait.

I'm removing the local copy and calling activateWindow in its three call sites: the pressed-key light test, the typing-into-field step and the single-light test. The QElapsedTimer include goes with it. I'm moving the busy-machine rationale into the shared declaration's comment so it isn't lost. I still need to check that the shared implementation keeps the same bound and retry behaviour.